The PGN writer tests build their games by hand. A local helper parses SAN moves one at a time, plays them on a position and appends them to a line, and further code sets glyphs, comments and variations entry by entry. This makes each fixture hard to read and repeats move-building that the PGN reader already does. I want every writer test fixture written as a short PGN text and read in through the reader, so each test shows its input the way a user would write it. The expected writer output must stay exactly as it is.

Right now each writer test after the header test starts from an empty `Game` and calls a local `play` helper. The helper takes the position at the end of a `GameLine`, runs `parseMove` on each SAN string, calls `makeMove` and appends the move. Glyphs and comments are then set directly on `entries`, and variations come from `createSubLine` followed by more `play` calls. This is why the file includes `chess/notation.h` and `<initializer_list>`. The same file already has `reread`, which reads PGN text back into a `Game` for the round-trip checks. So two ways of building a game sit next to each other.

I will drop `play` and build every fixture with `reread`. The main layout test becomes one movetext string: `1. e4 (1. d4) e5 (1... c5 2. Nf3) 2. Nf3 $5 {main line} Nc6 $14 *`. It puts the White-move and Black-move variations, the glyphs and the comment where a reader of the test expects them. The mate game and the repeated knight shuffle in the wrapping test become plain text. The set-up game gets its position from a `[FEN ...]` tag and no longer calls `readFen` directly. With that, the notation header and the initializer_list include go, and so does the `readFen` call. `chess/fen.h` stays included for now. I still need to check whether anything else in the file uses it.

I could instead move `play` into the shared test support so other tests can use it. That keeps two fixture styles alive and leaves the expected output far from what produced it. Reading PGN is the path real games take. The costs are that the writer tests now depend on the reader, and a reader bug could show up here as a writer failure. I accept that, because the reader has its own tests and this file already round-trips through it.

Several things have to match exactly for the expected strings to stay unchanged. `$5` must land on entry 2 and come out as `!?`, `$14` must stay numeric, and `{main line}` must attach to `2. Nf3`, not to `Nc6`. The variations must end up on the same plies and in the same order as the hand-built sub-lines. PGN cannot express an empty variation after the last move, so I keep the `createSubLine(game, 4)` call on the reread game to test that such a line is not written. The set-up text uses `5... Kd7` while the FEN says move 1. That works only if the reader ignores movetext numbers, which I believe it does. I also need to confirm that a `FEN` tag without a `SetUp` tag is accepted. The wrapping fixture has no move numbers at all, so the reader has to accept bare SAN.

The mate game can become `const`. It is only passed to `writeGameToText` in standard and nonstandard mode, to check that `Qh4#` gets its sign only in standard chess. The comment/tag survival test still needs a mutable game, because it overwrites `initialComment` and entry comments after reading.

The assertions themselves stay as they are. The tests should still pin down the exact layout string with its spacing and line breaks, the check and mate signs by mode, numbering from White's first move for a Black-to-move set-up, every wrapped line within 79 columns, and comments and tags surviving our own reader. If one of these breaks after the switch, it shows a real mismatch between what the reader builds and what the hand-built games contained, which is worth knowing.